Every tile run writes "runModel" and "getModelOutput" lines to the console at the same level as real failures, so hosts cannot quiet routine per-tile chatter without also losing errors. The "runModel" line for a tile also prints the side twice, which misreports non-square tiles. It should print width and height.

Right now `runTile` calls `consoleLine` with "runModel" followed by `tileSpec.side` twice and then `tileSpec.channels`. `tileResultRead` logs "getModelOutput" with its width, height and channels. Neither call carries a severity, so they are indistinguishable from error reports. The rest of the backend is moving to passing a severity to `consoleLine`. `runModel`, `runModelToBytes` and the destructor mark their chatter as `Severity::verbose`, and failures use `Severity::error`. The tile path should follow suit so a host filter treats both entry points the same. While I am touching the line, I'll print `tileSpec.width` and `tileSpec.height` in place of the repeated side, matching how `runModel` reports dimensions.

The "runModel" line is still logged before the refusal check. A refused run therefore still produces that one verbose line and then returns `failure("returned 0 channels")`, and I am leaving that ordering alone. A test should check that a non-square tile logs its width before its height, and that both tile messages arrive at verbose severity.